When the reader guesses a segmented record, it chains segment after segment and only afterwards looks for landmarks. A landmark here is a whole record, or another record's first segment, lying inside the span it took. So once the chain runs into the next record, it keeps walking, up to the longest allowed chain, through data that belongs to other records. Only then does it cut back. That is wasted reading and buffering on every such record. The chain should stop at the first landmark as soon as it is reached, and the resulting record should be the same as it is today.

Today `GuessSegmentedRecord` handles a type-1 first segment whose end matches `header.Length` by looping. Each pass calls `Ensure(end + kWeighWindow)`, takes the next segment and appends a span. The loop stops on a short segment, on a type-3 segment (setting `bFollowed`), or at `marc_file::kLongestChain`. Only after the loop does it call `NextLandmark(1, end, kAnchors | kFirstSegment, kind)` once over the whole range. If that finds a landmark, `cutAt` trims the spans and `end`, and `bFollowed` is cleared. The cut is applied in the end, but the loop has probably already pulled data in and followed segment headers deep inside foreign records, only to throw that work away.

I'll move `cutAt` above the loop and wrap the landmark search in a helper that takes a start position, cuts, clears `bFollowed` and sets a flag. The first call scans from 1 over the first segment. If that already cuts, the loop is skipped. Inside the loop, I'll record where each new segment starts (the old `end`) and scan only from there to the new `end`. Then I'll break if a cut happened. This looks through each segment once, before the next is taken, rather than rescanning the whole prefix each pass. Keeping one search after the loop would leave the over-reading in place. Rescanning from 1 each pass would repeat the work already done.

The start of each scan deserves care. Scanning from the previous `end` also covers the gap and header in front of the new segment, so a record head sitting there is found. The first scan still skips position 0, the record's own head. Since the cut clears `bFollowed`, a type-3 segment that is cut keeps the old outcome. Elsewhere, the `ContinuationAt` terminator search becomes lazy, in the same spirit. Tests should pin that a type-1 segment followed by a whole record is cut without chaining, and that a chain reaching another record's first segment stops there, with the spans and `end` unchanged from the old result.